When an export runs hand-written SQL, that SQL can change session settings such as DateStyle. Those changes stay in force for the following export items, which then read dates wrongly or fail. Each item should start with the settings the connection set when it opened, and dates printed in a style that cannot be read reliably should be rejected with a clear message.

Today the connection applies its session settings once, when it opens: exact float digits plus the scan setting. After that it trusts them. A hand-written query (not tableQuery_) can run a SET, and every later query on the same connection inherits the result. The clean fix is for the connection to note that unknown statements ran and, before the next query, apply the same settings Open applies. I add a flag that ApplySessionSettings clears and that the query sets just before it opens a non-table reader. Re-applying only when the flag is set, and only while connected, avoids an extra round trip for table queries. I still need to finish any asynchronous read-ahead before sending SETs. If the transaction has failed, I roll it back first, because the server will not run statements in an aborted transaction.

The header only needs the public MarkSettingsUnsure, the RestoreSessionSettings declaration and the private settingsUnsure_ member. Within the statement itself, the query reads the DateStyle the server reports. It accepts a non-ISO style for date and timestamp columns. It rejects timestamptz columns under a non-ISO style, and it rejects any date column when the style is unknown. Tests should pin down three things. First, a SET DateStyle in one hand-written item does not carry into the next. Second, recovery works after a failed transaction. Third, the error text names the column.